The benchmark driver's main function does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as the condition without braces: the child-process dispatch, the default selection when no section is chosen, and each benchmark section call. One `printf` call also runs well past the line-length limit. This makes the file stand out from the rest of the codebase and trips style checks. It should be brought into line with the convention of always bracing `if` bodies and wrapping long lines. Behaviour must not change.

Right now `main` dispatches to `bench::image_path_child` when it is given exactly three arguments and the second is `--image-path-child`. If no section flag was picked, it turns on download, scan, memory and trace. After that it runs `download_bench`, `scan_bench`, `memory_bench`, `whole_path_bench`, `image_memory_bench` and `trace_bench`, each gated on its `want_*` flag and folded into `ok` with `&& ok`. All of those are brace-less one-line `if`s. The startup `printf` that reports the online core count and `BENCH_BUILD_TYPE` is a single overlong line. The mismatch with the style the rest of the project probably uses, mandatory braces and a column limit, is what needs fixing.

I'll give every one of those `if` bodies its own braces and line, and wrap the `printf` so its last argument lines up under the first. I'm doing it by hand rather than restructuring anything, for example a table of flag/function pairs, because the aim is purely cosmetic. A table would also alter the ordering subtleties: `whole_path_bench` and `image_memory_bench` reuse the `want_download` and `want_memory` flags, and `fflush(stdout)` calls sit between sections at irregular points. There is no flush between the image memory and trace sections. Everything about the order and the flush placement has to stay exactly as it is.

The evaluation order of `bench::x(p, repeat) && ok` must be kept so every selected benchmark still runs even after an earlier failure. Putting `ok` first would short-circuit and skip later sections. The early return for the child mode stays an early return. No test should see a difference: the output of a full run and the exit status should be identical before and after. If the project has a format check, running it over this file is the real confirmation. Other files may need the same treatment, which is worth a look.